The emulated bench camera records every request it receives, so long benchmark runs pile up memory. Each benchmark has to clear that record from time to time. The bench should behave like the program's emulated cameras and keep nothing unless a benchmark asks for it.

Today EmulatedBench builds a VirtualCamera from the profile and installs it on an EmulatedUsbHost, and the camera keeps every request. Because of that, BM_DescriptorWalk, BM_FirmwarePieceWrite and BM_FirmwareVersionRead each count iterations and call ClearRequests at some interval. That is noise in the timed loop and an easy thing to forget in a new benchmark. The program's host built from the environment is also being changed to call KeepRequests(false) on every camera it loads. I want the bench to default the same way. So I give the constructor a second parameter, keepRequests, which defaults to false, and apply it with camera_->KeepRequests right after construction.

BM_ProtocolFloor probably relies on the recorded requests, so it passes true. The other benchmarks can drop their clearing, hold the bench as const, and the comment about kPiecesPerTransfer should then mention only the received image. A test should check two things: a default bench records no requests, and a bench built with true does.